Running `marrowby-cli mount` on a path that already holds something mounts over it without a word. That happens when another Marrowby volume is live there, or when the folder has the user's files in it, for example after a mistyped path or the home folder. The second mount hides the first volume or the user's files for as long as it lasts. A mount onto an existing folder should be refused unless that folder is empty and nothing is mounted on it. The command should fail with a clear reason on stderr, and the existing mount or files should stay as they are.

Today `MarrowfsController::start()` checks that FUSE is available and clears a dead mount. It creates the folder when it is missing and otherwise goes straight to `m_volume->mount`. Nothing looks at an existing folder, so a live mount or a folder full of files gets covered. Failures only go to `MLOG_ERROR`, and the CLI prints a bare "Mounting %s failed." with no cause. That makes a refusal like this hard for the user to understand.

My plan is to add a check that runs only when the folder already exists, after `clearDeadMount()`, so stale mounts are still tidied first. To find a mount point I will stat the folder and its `..`. If the device differs, or the inode matches the parent (the root case), something is mounted there. Otherwise I check the folder for emptiness, counting hidden and system entries, so a lone dotfile still blocks the mount. Each failure reason gets stored in an error string through one small fail helper that also logs it, cleared at the start of each `start()`. A getter exposes it, and `runMountCommand` adds it to its stderr message.

The test should pin down four things. A second CLI mount on a live volume exits 1 and says "is mounted at". The first process keeps running and still lists entries. After that volume is unmounted, a folder holding only `.notes` makes `start()` return false with "not empty". `stop()` must leave that file in place, which relies on the mount-folder flag staying false for a folder we did not make.